The include blocks in the records tests and sources have drifted out of the project's ordering style. In the frmbuscar test, the header for the file under test sits in the middle of the project includes. "records/funccontrols_edicion_pantalla.h" sits among the "core/" headers. sqlite3.h stands apart from the other system headers. The ordering should be made consistent so the formatter leaves these files alone and the includes stay easy to scan.

In the frmbuscar test, gtest comes first, then QTest, then sqlite3.h in a group of its own, and then the project headers. Inside that last group, "records/funccontrols_edicion_pantalla.h" sits between "core/funcsql_edicion.h" and "core/globales.h", and "records/frmbuscar.h" is buried among the other records headers. The funccontrols header probably used to live under core and was moved without its include line being re-sorted. That would explain why the same misplacement shows up in the other records tests and sources. I'll follow the main-header-first convention the sibling files are adopting. "records/frmbuscar.h" goes at the top with a blank line after it. gtest and sqlite3.h go together, then Qt, then the project headers in alphabetical order, with the funccontrols header after "records/frmcli.h".

This is reordering only, so behaviour doesn't change. The one real risk is that putting frmbuscar.h first shows it doesn't include everything it needs. If the file still compiles that way, it proves the header is self-contained, and that is the check that matters here.